The network editor, the channel editor and the cell-path check each test a segment against every outline edge with their own copy of the same loop. Each copy indexes the outline points up to NB_CONTOUR without checking the vector's size. One shared, bounds-safe check is wanted so all three behave the same.

Today CROIS_RES_CONT, CROIS_CAN_CONT and CROIS_CHEMIN each loop i from 1 to NB_CONTOUR. Each builds the edge from PTS_CONTOUR[i - 1] to PTS_CONTOUR[i] and calls CROISE(edge, b). The node editor keeps a private outline_edge helper, and the other two build the Segment inline. None of them checks PTS_CONTOUR's size. If it holds fewer than NB_CONTOUR + 1 points, the read runs off the end. The outline module already has an edge(s, i) helper and owns the outline's invariants, so I put one crosses_outline there. It caps the upper bound at min(NB_CONTOUR, size - 1) and keeps the edge as CROISE's first argument.

The header declares the function with a Segment parameter, so it has to include crossing.h itself. The .cpp can then drop its own include. In the three callers I include outline.h and delete outline_edge. Tests should pin the closing edge being counted, the edge-first argument order, and an outline vector shorter than NB_CONTOUR + 1 points returning without an out-of-range read.